Dropping a card's folder onto the bitrate field fills in the measured bitrate and explains it in the tooltip. It does not say how much recording time is left on that card at that rate. A camera operator wants to see that at once, together with the free space, without doing the sum by hand.

Today, after a drop, `KivClipDrop::fill` puts the total Mbit/s into the bitrate field and sets its tooltip to `result.summary()`, and nothing more. The drop test for that field, `TestClipDrop::drop`, compares the tooltip exactly with the summary, or with the plain hint when nothing was measured. The drop filter does not keep the URLs after handing them to the child measurer, so `fill` cannot tell which volume they came from.

I'll store the dropped URLs. From the first one that is a local directory, I'll take its volume's available bytes and append a second tooltip line of the form "Time left on this card at that rate: H:MM:SS (N GB free)". It reuses `kivGigabytes`, `kivSeconds` and `kivTimeText`, so it matches the calculator's own time arithmetic. If the volume is invalid, not ready, or reports nonsense sizes, or if only files were dropped, the line is left off. The summary alone stays.

In the test I'll keep the exact comparison for file drops and for drops that produce no tooltip. For folder drops I'll compare only the first line with the summary. The second line gets a regular expression, because free space differs from machine to machine.